The row-transfer code has SIMD variants for x86 and Arm, but none for WebAssembly. A WebAssembly build falls back to the portable kernels even when it is compiled with SIMD support. It should offer a WebAssembly SIMD variant that can be chosen by name, like the others. It should report the variant as supported only when the module can actually run it. The build should also work where there is no prefetch instruction.

Today the Variants table lists x86 and Arm rows under architecture checks, and no branch covers WebAssembly. So a wasm build sees only the portable row. I am adding a row under HWY_ARCH_WASM that points at Kernels::Compiled<HWY_WASM> with target HWY_WASM, plus a matching Wasm member in the Variant enum. The row stays present even without -msimd128. Then Supported must refuse it, which it does if the table is null or the target bit is absent, so those checks are what decide.

Supported currently caches hwy::SupportedTargets(), because CPUID is slow under a hypervisor. On wasm there is nothing to probe at run time. A module validates only if the engine handles every instruction in it, so the compiled-in HWY_TARGETS already is the supported set, and I use it as a constexpr. Separately, PrefetchForWrite relies on __builtin_prefetch and an inline asm barrier, which do not fit wasm. Under __wasm__ I drop the body instead of keeping a loop that would do nothing useful. A test should pin down two things. A SIMD build must report "wasm" as supported and produce output identical to portable. A non-SIMD build must report it as unsupported.